When a collection run refuses a step because the laser reading stops following the machine, the run is discarded and an Aborted message is sent. What the status bar shows at that moment is not pinned down. It should be: the refusal should read as a fault, not as the operator's abort. By the time the refusal box is on screen, the message pane should already say "Data collection stopped on a fault: the run was not completed", and no device pane should still show the refused step's text. This applies to both 1-D and 6-D runs, so the operator is never shown a stale or misleading state.

The implausible-reading tests for 1-D and 6-D runs already check that nothing of the run is kept and that exactly one kRun1dAborted or kRun6dAborted is sent. They do not check how that end is classified, and they do not check what the status bar shows while the operator reads the refusal. The main-frame tests show that the message pane tells a fault from an abort by the Aborted message's wParam, using kRunEndedOnFault. So a refused step that goes out with wParam 0 would tell the operator they aborted, which is wrong. That is probably the current behaviour, or at least nothing guards against it.

Timing matters as much as content. The refusal is a modal box. If the end status and the clearing of the device panes are only sent after the box closes, the operator looks at a status bar that still shows the step in progress. A check of the final sink contents cannot see that ordering. So I wrap the fixture's prompt in a small Prompt, StatusAtTheBox, and install it through a ScopedContext in SetUp. At each Ask it rebuilds a map from pane index to text by replaying every kRunStatusText and kRun1dStepStatusText record so far, then delegates to the real boxes. Input and ShowWait simply pass through. The map reflects the last box opened, which I expect is the refusal. If some later box appeared, the assertion would be reading that box's state instead, so this is worth keeping in mind.

The shared check, ExpectEndedOnFault, asserts three things. The last record's wParam is kRunEndedOnFault. Pane 0 carries the fault text exactly as the main-frame test spells it. Each listed device pane is empty: pane 1 for the 1-D run, panes 1 and 2 for the 6-D run. One edge case is that looking up a pane that was never written yields an empty string through the map's default. That is acceptable here, because the steps before the refusal do write those panes, so an empty value really means they were cleared. I read the text through Get<kRunStatusText> for both ids, on the assumption that the 1-D step status payload shares that shape; this still needs a look. I call the check only in the branches where the refusal happened, alongside the existing abort count.

For the run code to pass, the refusal path has to do three things before it raises the box: send the end status text, blank the device panes, and end with the Aborted message flagged as a fault. It should behave just like the existing fault path rather than the operator's abort path. Elsewhere, the operator's abort is gaining an lParam that names the kept run. A fault end keeps no run, so the fault text "the run was not completed" is the right expectation here.